When an invoice in the 340 issued or received book has several VAT lines and one of them is at 0 % (a base with no quota), the file comes out wrong. The 0 % line gets no record of its own. The operation key is not "C", so the invoice does not show as one of several records. The breakdown count does not match the records actually written. Under the cash criterion ("Z") a multi-record invoice should carry key "2". We need one record per VAT line with a base or quota, and a key and record count that agree with what is written, so the file matches the AEAT design.

Today AnadirEntrada340 treats a VAT line as present only when its quota is non-zero. It always keeps line 0 and skips any later line whose cuota is zero, even when that line has a base. The key "C" is chosen only when cuota[1] is non-zero. The desglose field is "03", "02" or "01" depending on the last line with a quota. So an invoice of 21 % on 100, 0 % on 50 and 10 % on 30 goes wrong in three ways. The 50 of base is dropped. The key stays blank because the second quota is zero. The desglose says "03" while only two records are written. Under the cash criterion the key typed in claveCriterioCaja replaces the operation key outright, so a "Z" invoice of several records keeps "Z" instead of "2".

The cause is that "has a record" is really a property of each line, and the code keeps re-deriving it from quotas in several places. I'll define it once as a small predicate, conRegistro: the first line always has a record, and a later line has one if its base or its quota is non-zero. I'll count those records over the lines and use the count for everything. The key is "C" for an E/R invoice with more than one record. Under the cash criterion the typed key still wins, but a "Z" with more than one record becomes "2". A cash key typed as something other than "Z" is left as the user typed it. I could have patched the desglose ternary to look at bases too, but that would still leave the key and the skip test out of step, so one shared count is cleaner.

The design counts records in desglose only under keys "C" and "2". So desglose is the record count, padded to two digits, when the key is one of those, and "01" otherwise. That includes a non-invoice book and a multi-record invoice whose user-typed cash key is neither "Z", "C" nor "2". Both loops that walk the lines, the one that collects fields that must not be negative and the one that writes records, have to use the same predicate. Otherwise a 0 % line could be written without its rates being checked, or checked without being written.

The test should cover the three-rate invoice issued and received, with and without cash criterion "Z". It should pin down that each writes three detail records, each with key "C", or "2" under cash. It should also pin down each record's rate and base. The declarant record should show three records, a base total of 180, a quota total of 24 and an invoice total of 204. Those header totals probably come from the records written, which I still need to confirm.